Every request helper in the repository that talks to the bank takes the login's user secret, token ID and bank ID as three loose string parameters. They sit next to other strings such as the remark, the ID key and the ID, in a different order in each helper. The transfer-to-beneficiary helper even puts the remark between the token ID and the bank ID. Any mix-up compiles and silently sends the wrong value in the wrong field. The login data should travel as one unit through these private helpers, and every endpoint should still send exactly the same request bodies.

Today the public entry points (getIdentityUserSecret, getAccountsUserSecret, the transaction, beneficiary and transfer calls, delinkUserWithUserSecret) each take userSecret, tokenID and bankID as separate QStrings. They pass all three to private helpers: commonBody, loginBody, transactionsFor, createBeneficiaryFromFields, transferToExistingBeneficiary and transferToBeneficiaryObject. Each helper captures the three strings by value in the body-building lambda it hands to perform. Inside the lambda, commonBody writes userSecret and tokenID, and the anonymous-namespace appendLogin writes userID and bankID.

The problem is that the three values are always used together, yet every signature spells them out and orders them differently. transactionsFor places bankID after the dates. transferToBeneficiaryObject takes userSecret, tokenID, remark, bankID. Because remark is also a QString, swapping it with tokenID at a call site would compile and put the token in the remark field. The long capture lists in the lambdas are just as fragile.

I'll gather the three into a small credentials value with userSecret, tokenID and bankID members. Its header has to be included by the repository's header. The private helpers take it by const reference. Their lambdas capture it by value, which is still needed because perform builds the body later. Copying a struct of implicitly shared QStrings costs about what the three separate captures cost now. commonBody and appendLogin read their fields from it. The public methods keep their current string parameters and build the value with brace initialisation, {userSecret, tokenID, bankID}. That way the public API is unchanged for callers and the cleanup stays internal. I could also have changed the public signatures, but that would spread into the connection layer and the tests for no gain in what gets sent. In transferToBeneficiaryObject I'll move remark ahead of the credentials, so that all the loose strings come before the bundled login data as they do in transferToExistingBeneficiary.

The brace initialisation depends on member order. I have to confirm the struct declares userSecret, tokenID and bankID in exactly that order. If it doesn't, every call silently shuffles the fields, which is the very bug this work is meant to prevent. I also have to keep the order of insertions within each body builder as it is. commonBody still runs before remark is inserted, and appendLogin still runs last except where the wire form's beneficiary follows it. The beneficiaryLast switch in transferToBeneficiaryObject still puts the beneficiary before or after appendLogin, as the header comment describes. appendLogin keeps its null check on the connection and still writes bankID through json::textOrNull, so an empty bank ID gives the same value as before.

The private declarations in the header must match the new signatures. That covers commonBody, transactionsFor, the two transfer helpers, createBeneficiaryFromFields and loginBody. I need to update every call site in the repository: the seven loginBody users, the two transactionsFor callers, the two beneficiary creators and the four transfer wrappers. I should also check whether anything else calls these private helpers, probably nothing outside this class.

Tests should show that the request body each endpoint sends is unchanged, key for key. In particular, userSecret, tokenID and bankID should land in their own fields, and remark should hold the remark and not the token, for both transfer forms. The wire and non-wire transfer bodies should still differ only in where the beneficiary appears. A transaction request for an account ID and one for a card ID should still carry the dates and credentials as before.